The code-check report should be one answer whatever metric units the description is written in. The same pile-group example, in N and m, MN and m or kN and mm with the matching stress unit code (1, 9, 8), should give the kN and m report: unit lines reading (m), (kN), (kN*m), (MPa), and the same numbers. Today two things stop this. The reference level P8 is not scaled with the other lengths, so the penetrations shift. Large values, such as forces in newtons before conversion, come out as "********". The run-level behaviour needs pinning down.

The code-check run test file already checks the example's report in SI and US units, but only for a description written in kN and m. Nothing checks that the same physical problem, written in other metric units, gives the same listing. Two parts of the pipeline break that. When the code-check parameters are read, the reference level P8 is stored as written and never multiplied by the length factor. The reader's own fixture shows this: P8 of -5 is kept as -5 even though that fixture's LENFAC is 0.5. The report writer also prints with fixed Fortran-style edits such as "2x,f8.1", so any value wider than its field turns into asterisks.

The other fixes handle each of these on its own. The reader scales CCZREF by the length factor. The writer's data lines now go through Common::SpacedF, so every value keeps a blank before it and falls back to an E form only when the F form does not fit. The writer's header comment now says the stress unit code names the input's units after the unit factors. What is still missing is an end-to-end check that these pieces together give one answer through the whole chain. I want that check here, in the run tests, not only in the writer's unit tests.

I would rather not add more hand-made input files for each unit system. I'll use the chain helper from UnitSystemChain.hpp instead. ChainRun takes the example input, a unit system and a hook that edits the input text. The hook finds the code-check parameter line " 0 1.15 1.05 1.18 1.05 1.05 2 0.0" and rewrites the stress unit code and P8, giving -10.0 in place of 0.0. An EXPECT_NE fails loudly if that line ever moves. I run four systems: kN m with code 2, N m with 1, MN m with 9, and kN mm with 8. The first, kN and m, becomes the reference.

For each run I check three things. The run must end, and on failure the message prints TAVRIN.MLG. The line one below the "PENETRN" header must read exactly the eleven unit words. The first data line must start with pile 1 and have 10.00 as its third word, which is z = 0 less the scaled P8. That last check catches a missing length-factor scaling of P8, which would show up in the mm run. After that I compare every line of TAVRIN_CODECHECK.LIS with the reference, word by word.

Exact byte equality would be too strict across runs. The unit factors are held in single precision, so a converted number can differ in its last printed digit. So a word that differs must parse completely as a number with a decimal point, checked with strtod and the end pointer. It must lie within one unit of the reference's last digit, with a 1.0001 slack for the binary representation of that unit. Anything else that differs fails the test: text, a changed column count, or a number without a point. An asterisk field would fail this way too.

The test pins down several things together. It checks the line count, the word count of every line and the unit labels. It checks the head penetration, and all values to one last digit. That covers the P8 scaling, the conversion by stress unit code and the new spaced number edits all at once. It needs the cstdlib include for strtod and the chain header. I don't check the CSV here; the writer tests already compare the table byte for byte.